The dynamic output filter in this processor is costly per sample. It keeps two separate biquads that share coefficients, so each stereo block runs the same filter twice, and the shelf is redesigned from scratch whenever the gain moves. Make the processing cheaper, especially for stereo, while keeping the audio output the same.

Right now the output stage is an array of two kwcore::colour::Biquad objects, one per channel. They are given the same coefficients but run independently. designOutput(dB) probably recomputes the whole shelf, trig included, every time the smoothed offset changes, even though the cosine, sine and slope terms depend only on the frequency and shape, not on the gain. My plan is to hold one set of coefficients (b0, b1, b2, a1, a2) and keep both channels' state as Double2 pairs, so one pass filters left and right together. I'll cache designCos, designSin and shelfSlopeTerm when the configuration changes, so designOutput only has to work through the gain-dependent part.

Rather than branch on mono/stereo and the high-pass option inside the sample loop, I'll write a run<stereo, highPass> template and dispatch once per block. For mono, the right pointer should go unused and the second lane should just carry harmless state. Reset has to clear x1, x2, y1 and y2. The cached terms have to be refreshed wherever the sample rate or frequency is set, and that code still needs a look. A test should compare the new output sample-for-sample, within a tight tolerance, against a reference Biquad for mono, stereo and high-pass on/off, including while the gain is smoothing.